Test suites that report per-case results to the summary each keep their own failure count. They do this by re-evaluating a boolean expression that repeats their EXPECT checks, and those copies drift from the real assertions. A case should count as failed exactly when any assertion in it fails, with the suite's case count derived from the cases actually run.

Today each looping test keeps a local failures counter and adds one when a hand-written conjunction of its conditions is false. It then calls ReportSuite with a literal or computed case count. In the failing-flush test that conjunction repeats every EXPECT by hand. The crash move-in test counts only !complete, even though it also expects the package not to be requested again. The single-case fallback test uses HasFailure(). The counts can disagree with gtest's own verdict.

I'd rather read the truth from gtest. The current test's TestResult lists its part results. I record how many have failed when a case starts, and at the case's end I compare against that number. Next() closes any running case and opens a new one. Report() closes the last case and calls ReportSuite. A destructor still reports if an ASSERT returns early, so a fatal failure is counted and the suite is not dropped. The reported_ flag stops a double report.

Failures before the first Next() are not counted. The callers then switch over.